The metrics scrape says nothing about tally inputs. It reports each UMD receiver's up state, packets sent and errors. But a vision mixer's tally input can go silent, keep lighting indexes that no mapping names, or send packets the host cannot read, and none of this reaches Prometheus. Operators want every tally input's health and counts in the scrape, labelled by the input's name, next to the receivers'. That way they can alert when an input goes down or starts dropping data. Existing callers that have no tally inputs should keep working unchanged.

Today the scrape in serve_metrics takes the engine, the receiver statuses and the marked displays. For each receiver it sets a gauge for up and follows two counters, packets and errors, labelled by "to". The counters track cumulative totals that the receiver keeps itself. That is why the families struct holds maps of the last values told, keyed by receiver. The follow helper probably increments a Prometheus counter by the difference from that last value. Tally inputs get none of this, even though the listener already reports a tally_input_status with a name, an up flag and packet, unmapped and unreadable counts.

I want the same treatment for tally inputs. I add one gauge for up and three counters: packets read, messages that lit an index no mapping names, and datagrams or packets that could not be read. Each is labelled "input" with the input's name. The up gauge takes 1 while the input has had a packet within its timeout, and 0 otherwise. The counters go through follow, just as the receiver ones do.

The input's own totals are cumulative, so they need their own last-value maps. I could reuse lastPackets by prefixing keys, but that mixes two label spaces and invites collisions. A receiver "to" and an input name could in principle coincide. Separate maps, lastTallyPackets, lastUnmapped and lastUnreadable, keep them apart. A related edge case: a reload replaces a changed input with a fresh listener under the same name. The fresh listener's counts start lower than the stored last value. How follow handles a count that goes backwards needs a look, because it must not try to decrement a Prometheus counter. I also leave series of inputs removed by a reload in place rather than removing them the way the marked-display gauges are. That matches what the receivers do today.

The scrape signature grows a fourth parameter, the vector of tally_input_status. In the header I default it to an empty vector so existing callers and tests compile unchanged. The header has to include the tally listener header for the status type. The caller that runs scrapes then needs to pass the live statuses. live_wall is moving its inputs into a single tally_inputs collection that exposes statuses(), so that is probably where the vector comes from. That wiring, and the healthz side that marks the host degraded while an input is down, sit in other files.

I keep the loop next to the receiver loop so the two read alike. The unreadable line wraps for length, but otherwise all four metrics follow one pattern. The help texts say what each counter means, because "unmapped" is not obvious from the name alone.

A test should scrape with one input that is up and has some packets, one unmapped and one unreadable. It should find quon_tally_input_up at 1 and the three _total counters at those values under input="name". It should then scrape again after the counts rise and check that the counters moved by the difference, not the sum. A third scrape with the input down should show the gauge at 0. Calling scrape without the new argument should still produce the old output with no tally series.